When a printed page is recorded in the blank register, its surname, name, patronymic and registration number are picked out by fixed line numbers 1, 2, 3 and 12. The register should record the values of the boxes that actually print those fields, so entries stay correct even if the page layout maps lines to boxes differently.

Today printedPage switches on each FieldContent's number and assigns line 1 to surname, 2 to name, 3 to patronymic and 12 to registration. That hard-codes the layout of 1.txt into the register. The certificate field table already knows, for each line number, where its text comes from and which input box feeds it. So the right key is the box a field prints, not its position on the page. I look each field up with certificateField(f.number), skip any whose source is not CertificateField::Source::InputBox, and match its inputBox name against the control names for Surname, FirstName, Patronymic and RegistrationNumber. A small table of name and member pointer pairs keeps this compact and avoids four near-identical branches.

I match with qstrcmp because inputBox is probably a C string. Fields from other sources, or boxes not in the table, leave PrintedPage empty for that member, as unknown numbers did before. The comment on PrintedPage in the header needs rewording to name the boxes. A test should check that a page's Text1, Text2, Text3 and Text12 values land in the right members and that other fields are ignored.